The frame test fixture rebuilds start-up by hand. It loads the configuration and expressions itself, sets up the lines and port settings, and clears the status message, all after the base fixture has already started the app with its own configuration. Frame tests should instead run through the real start-up steps with their own files, window size and clock, so they cannot drift from what start-up actually does.

Right now the base fixture's Start writes a fixed GlobalConfig with only a Foreground of C0C0C0, then calls FakeHostStartApp. The frame fixture's Build runs after that and overwrites the config file. It then calls LoadGlobalConfiguration, InitRegexList and LoadRegexFile again, re-inits the lines, presets baud rate and data bits, and clears statusMessage a second time. That duplicates start-up, and the duplicate could hide differences from it. I'll turn the line that writes the host's files into a virtual PrepareHost, which Start calls before FakeHostStartApp. The frame fixture overrides it to supply its config, expressions, the 1280 by 720 window and the clock.

Build then keeps only what start-up without GL leaves out: the font metrics and the window manager. A virtual hook fits better than passing a config string to Start, because a derived fixture also needs to set the window size and the clock. Start clears the status message after start-up, so Build no longer needs its own memset. Tests should confirm that the port settings and lines still come out as before, now set by start-up itself. One thing to watch: PrepareHost runs before state is assigned, so an override must touch only host and never state.